Several test files each define their own small one-line wrappers around shared test-support helpers. The QOI tests have a `decodeExactly` that only forwards to `Exactly`. The BMP tests have a similar wrapper and a local `with` field-patcher. These copies clutter the tests and drift between files. The tests should call the shared helpers directly, and their behaviour should stay the same.

In the QOI test file, `decodeExactly(b, n)` does nothing but call `media::decodeQoi(testing_support::Exactly(b, n))`. Two tests use it: the cut-anywhere loop, which checks every prefix where `n + 8 < b.size()`, and the damaged-bytes fuzz loop, which passes the full `b.size()`. The BMP tests have the same kind of forwarder for `decodeBmp`. The game-level damage test keeps its own `with32` and `readAll`. The wave tests wrap `waveBytes` as `wave`. Each `decodeExactly` wrapper hides only which decoder is called. A reader has to scroll up to confirm that, and copies of the same idea can drift between files.

Rather than gather the decoders behind one shared generic `decodeExactly`, I'll add `using testing_support::Exactly;` here and write `media::decodeQoi(Exactly(b, n))` inline at both call sites. That keeps the decoder under test visible where it is called. The loop bounds, the `<< n` trace on the cut-anywhere expectation, and the pixel-count check inside the fuzz loop stay exactly as they are, so coverage does not change. The other test files get the same cleanup, moving to `Exactly`, `with32`, `readFile` and `waveBytes` from the shared support code. Those helpers probably need to exist there with matching signatures, which still needs a look. No new test is needed. The existing ones should compile and pass unchanged, and that is the check on the refactor.